Compiled script code takes far more memory than it should. Every instruction holds a reference-counted handle to its source statement and to its switch table, and every switch table keeps its own copy of each CASE value expression. Loading large script sets therefore costs a lot of memory and a lot of reference-count traffic, even though the compiled code already keeps its whole block, and so every statement, alive for as long as it exists. I want compiled instructions and switch tables to be lean, with no change in behaviour and no change in how the VM finds or runs them.

Today `Ins` carries a `std::shared_ptr<ScriptStmt>` and a `std::shared_ptr<const SwitchCtx>`, plus a `std::optional<std::int64_t>` for the tick. `ScriptCode::append` takes the statement by shared pointer and moves it into the new instruction. `gen` walks the statement lists holding `const std::shared_ptr<ScriptStmt>&`, creates each switch context with `make_shared`, and copies every CASE's first argument by value into `SwitchCtx::cases`. Every instruction made from a statement therefore bumps a reference count, and every switch duplicates whole expression trees, including their strings and child vectors.

None of that sharing is needed. `ScriptCode` keeps `block_`, and the block owns the statements, so a plain `ScriptStmt*` in each `Ins` cannot outlive what it points to. The switch contexts only need one owner, the code itself, so I'll keep them in a `std::vector<std::unique_ptr<SwitchCtx>>` member. Each `Ins::sw` and each entry on the `switches` stack in `gen` becomes a raw pointer into that vector. Using `unique_ptr` rather than storing `SwitchCtx` by value matters: the vector grows while `gen` runs, and the addresses already handed to instructions must not move. The CASE value becomes `const ScriptExpr*` pointing at `s->args.front()`. That is stable for the same reason as the statement pointer, as long as nothing edits a statement's `args` after compilation. I believe nothing does, but I should check the callers. The constructor of `Ins` drops the `this->stmt` indirection and reads the tick and line from the raw pointer directly.

I considered keeping `shared_ptr` for the statements and only removing the copies in `cases`. The per-instruction handle is the larger cost, though, and the ownership argument applies equally to both. Alongside this, the statement and expression headers switch their optionals to the compact `OptInt` and `Boxed` forms and narrow the enums to `std::uint8_t`. So `listOf` here has to take `Boxed<ScriptStmtList>`, and the tick default becomes `OptInt()`. Once generation finishes and the final `end` is appended, `ins_` never grows again, so calling `shrink_to_fit` before the label-resolution pass releases the slack the vector accumulated.

There are a few edge cases. `end` and `jmp` instructions still carry a null statement and get tick absent and line 0, exactly as now. `ScriptCode` becomes move-only because of the `unique_ptr` vector. Moving it is fine, since the heap-allocated contexts keep their addresses, but any code that copies a `ScriptCode` would stop compiling, and I need to look for that. Raw `ScriptStmt*` has the same equality semantics as before, so the `elseStart` map and the VM's `locate` still work. `locate` just stops calling `.get()` on `ins[i].stmt` when it builds its first-instruction map.

Other code has to follow. The VM's switch dispatch reads `cases[i].first`, which is now a pointer and must be dereferenced wherever the value is evaluated or compared. Anything that called `.get()` on `sw` or `stmt`, or copied a `shared_ptr` out of an instruction to keep a statement alive, needs adjusting. Such code must also stop assuming an instruction alone keeps its statement alive. The `ScriptStmt` destructor's flattening lambda switches to `Boxed<ScriptStmtList>&` too.

The tests should pin down the switch tables through the new shapes. `*outer.cases[0].first` should equal `ScriptExpr::num(1)`, with `.second` at 1 and the second case at 3. The default targets and ends should stay unchanged. `code.ins()[5].sw` should compare equal to `&inner` directly. The existing expectations on `expr` pointing into the statement should continue to hold.